The low- and high-pass filter sections misbehave when their cutoff moves while audio is running. Each new cutoff swaps in fresh coefficients, but the stored history was produced under the old ones, so a sweep can click or ring, and fast modulation risks instability. I want sections whose cutoff can be changed at any moment without a jump in the output, and which stay stable at any cutoff. A fixed cutoff should still give the same Butterworth response. Rates below 44100 Hz should keep their current upper cutoff limit so they sound as they do now. The two-channel paired path must still match the single-channel one.

Today `Biquad` is a direct-form section built from the cookbook formulas. `ComputeDenominator` takes the cosine and sine of 2π·cutoff/rate, forms alpha from `mQ` (1/√2), and normalises a1 and a2 by a0. `LowPass::ComputeCoefs` and `HighPass::ComputeCoefs` then fill in the b terms. The memory is the last two inputs and outputs (`mX1`, `mX2`, `mY1`, `mY2`). `SetFreq` clamps the value, and when it differs it stores it and recomputes the coefficients, leaving that memory untouched.

That is the cause of the trouble. In direct form, past outputs only mean something under the coefficients that produced them. After a cutoff change the same y1 and y2 describe a different internal state, so the output jumps. Under steady modulation this can go further than clicks. The existing comment also says the bilinear sections turn unstable near half the rate, which is why the cutoff used for the coefficients is capped at `kMaxCutoffOfRate` (0.499) times the rate.

One option is to smooth coefficients per sample; another is to crossfade between two filters. Both cost more and still leave direct-form memory tied to its coefficients. I'll switch instead to a trapezoidal state-variable form. It prewarps with g = tan(π·cutoff/rate), uses d = 1/(1 + g(g + damping)) with a Butterworth damping constant, and stores gd and ggd beside d. Its memory becomes two integrator states plus the last band and low outputs. Each response is a mix of input, band and low, so one class serves both filters: the constructor takes mixX, mixBand and mixLow, and the subclasses probably just pass their weights. The integrator states are tied to the signal rather than to the coefficients. On a cutoff change I keep band and low and rescale only the part of s1 and s2 that carries the rate of change, by the ratio of new g to old g. That keeps the underlying continuous state the same across the change. I skip the rescale when g comes out identical, for example when the 0.499 cap pins two cutoffs to the same value.

Edge cases. g is never zero, because the cutoff is at least 1 Hz, so the ratio is always defined. The tangent grows without bound toward half the rate, so I keep the same cap. The section no longer needs it for stability, but keeping it leaves rates below 44100 Hz sounding as they do now. I round g and the rescaled states with `RoundToDouble`, probably so that extended precision cannot make the scalar and the paired vector paths drift apart. `FlushTinyMemory` has to cover the four new memory fields. What a sample-rate change does to the memory depends on `SetSampleRate`, which I still need to read.

Other places must change with this. The header needs the new coefficient and memory fields, `mG`, the damping constant and the new constructor; the `mQ` member and the subclass `ComputeCoefs` overrides go away. `BiquadStep` needs the new recurrence, likely templated over double and the pair type. `Tick` can step the members in place rather than copying the memory out and back. The paired SIMD code elsewhere has to pack d, gd, ggd and the three mixes, plus s1, s2, band and low, and unpack them the same way.

The tests should pin down several things. Reaching a cutoff by a detour gives exactly the same d, gd and ggd as setting it directly. A cutoff change keeps band and low while rescaling the integrator states, and the existing memory test needs a look against that. A fast sweep stays bounded and free of steps. A fixed cutoff gives the Butterworth magnitude at the corner for both low and high pass. The paired path matches two scalar sections bit for bit.